The database, password, configuration, schema, view-option and set-tables menu actions pick their dialog by a bare slot number (24, 25, 26, 4, 27, 28) when they register a callback and pop the dialog up. The same functions then reach the dialog record through its named slot. The two can silently disagree if the dialog table is ever reordered or grows, and then the wrong dialog appears or the callback lands on another slot. Every caller should name the dialog it means, so that registration, record and popup always refer to the same dialog.

In this file, each menu action that opens a dialog does three things. It calls mnmisc_mn_register with a slot number, its value buffer and an apply callback. It often fetches the record from dlmain_dialogs by a DL_ name and calls setval on it. Then it calls mnmisc_mn_popup_dialog with the same slot number and a mode. pop_password, for example, registers 26 but reads dlmain_dialogs[DL_PASSWORD]. open_and_get_config registers 25 but configures dlmain_dialogs[DL_DATABASE_CONFIG]. mnqview_mn_set_options uses 27 beside DL_VIEW_OPTIONS, and mnqview_mn_set_tables uses 28 beside DL_SET_TABLES. The schema writer and the database list use 4 and 24 for the file and database-list dialogs.

The problem is that nothing ties each number to its name. If the slot enumeration shifts, for instance because the dialog table is reorganised while start-up is split so that the dialogs are set up elsewhere, the setval call still finds the right record. The register and popup calls would then address some other dialog. The failure would not show up as a compile error. It would show up as the wrong window or a callback firing for an unrelated dialog.

The fix I want is to pass the DL_ constant everywhere the number appears now. I will use DL_DATABASE_LIST, DL_DATABASE_CONFIG, DL_PASSWORD, DL_FILE, DL_VIEW_OPTIONS and DL_SET_TABLES. I prefer this to keeping the numbers with comments, or adding a lookup from number to name, because the code already uses the names for dlmain_dialogs. Making all three calls agree on one identifier removes the drift at its source. The trailing mode argument (the 4 here, and the `purpose` passed through in pop_database_list) is a separate concept, and I leave it as it is.

Before relying on this, I need to look at the enum and confirm that each constant has the value the literal had. Then behaviour is unchanged, or if one literal was already wrong, I know that I am fixing a real mismatch. The re-registration paths matter too. change_pass_db_1 registers the password slot again with change_pass_db_2 while that dialog is up, and it has to name the same slot that mndb_mn_password_database popped up, or the second step would attach to a different dialog.

The same literals appear in sibling files, and they need the same treatment for the effort to be worth anything. The target and DOZ dialogs use 29 and 30 in register, refill and popup. The annotation dialog uses 52. The revision prompt uses 5. The procedure dialog re-registers 31. The query menu installs notifiers with a loop from 24 to 31 and separate calls for 5 and 4. That loop, written as DL_DATABASE_LIST through DL_PROCEDURE, assumes those constants are contiguous and in that order. I must check that assumption against the enum rather than take it for granted. Any remaining numeric slot arguments elsewhere in the project probably need a search too.

A test should pin down that, for each of these actions, the slot passed to register, the record given to setval and the slot passed to popup are the same dialog. Opening the password dialog should show the password dialog, and applying it should reach the registered callback. A compile-time check that DL_DATABASE_LIST through DL_PROCEDURE form an unbroken range would also protect the notifier loop from a later reorder of the enumeration.